The engine's public header leaves three things undocumented. Callers cannot tell what the operations return. Speak has no way to say that a piece of text must be read out exactly as given, even when the whole of it looks like an in-line command, which matters for text pasted from the clipboard. A benchmark also has no way to ask an instance for timing figures, such as how long it took from a speak call to the first audio written to the device, or how much time went to synthesis. All three should be in the header so that the implementation and its tools agree on them.

Today the header lists the ordinals, the start-up options, a speak flag that only knows force and no-force, the error kinds and the function pointer types. Every operation returns a uint32_t, but nothing names the values. The new exported operations already return distinct codes. Start-up can fail because the synthesiser cannot be created, because there is no usable voice data, because of bad arguments or because resources ran out. Every other call checks that its instance is live and rejects a null, unknown or shut-down one. I want those codes named in an EngineResult enum. Start-up returns the first five. For any other operation a non-zero result just means the call did nothing, and the program ignores these results anyway. A dictionary file that cannot be read gets its own code too.

For clipboard text, I add a bit to EngineSpeakFlag instead of a new ordinal, because speak already takes a flag word. Making it value 2 means it can be or-ed with force without changing the existing 0 and 1. The speak path, probably in the in-line command parser, still needs to honour the bit. Plain text that merely starts with a command should keep its current behaviour.

The benchmark figures go behind ordinal 100, well away from the program's ordinals, and the header marks that ordinal as unused by the program. The struct begins with a size the caller sets, so the engine can refuse a struct of the wrong size. All times are QueryPerformanceCounter ticks, and the struct carries the frequency so they can be converted. firstWriteTick is 0 until a buffer has been written. Synthesis time leaves out time spent waiting for the device. Tests should pin down the result codes for a stale or null instance and a null text pointer, and check that the literal flag stops all-command text from being parsed as commands.